The signature of a wipe log leaves too much unchecked. Any name with characters that Windows-1252 lacks (Cyrillic, Greek, CJK) or bytes that are not UTF-8 is hashed as "?". Someone can change such a name and the log still checks. Text or markup added after the closing tag also passes, and a second signature block is ignored. check-log can only say "valid" or "invalid". New logs should cover every character while staying readable UTF-8. Older logs should still check, with a count of the characters their signature misses. check-log should give a specific reason for every failure.

Today `CheckLogSignature` returns a bool. It reads the file as UTF-8 when there is a byte-order mark and as Windows-1252 otherwise, joins lines with CR LF, and hashes the text in front of the signature block in Windows-1252. `LogEscape` turns only "&", "<", CR and LF into references. Any character outside the code page therefore reaches the hash as "?". The tests pin this down: Ω "is signed as ?". Two more gaps are in the tests as expected behaviour. "text behind the closing tag" counts as valid, and "the first begin marker counts" accepts a file that carries a second block after the first.

The root cause is the lossy conversion at hash time. I could switch the hash to raw UTF-8, but then every log already written would stop checking. Instead I keep the Windows-1252 hash and change what the writer emits. `LogEscape` will write a character the code page lacks as a decimal reference such as "&#1086;". A byte that is not well-formed UTF-8 becomes the visible text "\xHH" in upper-case hex. The document then stays valid UTF-8, a browser shows the same name, and every character lands in the hashed text as plain ASCII. Characters the code page does have, like ä and €, stay raw.

Old logs still hold raw characters that were hashed as "?". They keep checking, but the result reports how many characters the signature missed. That count is the number of characters the conversion replaced by "?" without their being "?". A literal question mark in the text must not count. For the older-log test I expect seven: five Cyrillic letters, Ω, and the byte 0x80. The same test shows the gap the count warns about: a different Cyrillic word still checks as valid. A bool cannot carry this, so the check returns a verdict plus the count. The verdicts are valid, unreadable, no signature, mismatch, trailing content, and second signature, each with a reason string that check-log prints. `CheckLogSignature` stays, true exactly when the verdict is valid.

The stricter rules follow from what a browser renders. After the end marker, only "</div></body></html>" may follow, with white space around it. Anything else, such as an added paragraph, a style block, or text between the end marker and the closing tags, is trailing content. So is a file that simply ends after the begin marker with a signature but no end marker? No: that one has no signature, as does the empty file and a file holding only a byte-order mark. Any further begin marker, whether inside the block, after it, or after a copied closing tag, is a second signature. Re-saving with LF or CR line ends, or a final CR LF, must stay valid.

Reading the file in pieces keeps large logs out of memory. That needs a streaming UTF-8 to Windows-1252 converter, which lives in the code page module. It must give the same output and replaced count however the input is cut, including inside a multibyte sequence. The line-end joining must also cope with a CR LF split between two reads.

For tests, the edited-log table moves to expected verdicts, asserts zero uncovered characters for fresh logs, and cross-checks the bool function. The marker cases gain the second-block variants. A new test writes Cyrillic, raw bytes, Ω and 中, then checks that the file is valid UTF-8 and contains the expected references. It also checks that editing a single reference or a hex escape, or writing the name raw, gives a mismatch. Finally, a log of 40000 lines, over 1 MiB, must check, and an edit near its end must be caught.